The weld-connection report for batch example B003 labels the force per unit length as F_Ed(σ_s). That force belongs to σ⊥, which the same report computes as 66.3 N/mm². The label should read F_Ed(σ⊥) so that it matches the stress it produces and the usual weld notation.

The batch test ExamplesOfOneTypeWriteTheirChapterAndVerdict runs example B003 under the "Schweißverbindung" chapter. It expects the line "F╬\Ed╬r(σ╬\s╬r) = 265.17 kN/m", so it accepts the subscript s in the label. The comment just above already describes the quantity as F(σ⊥), 150000/(2·0.2 m)/√2, and derives σ⊥ = 66.3 N/mm² from it. The printed label and the mechanics therefore disagree. The cause is probably the format string in the weld check, which still needs a look, where the subscript is written as "s" instead of "⊥". I plan to correct that label in the report text rather than rename the quantity anywhere else, because the value, 265.17 kN/m, is already right.

The test should pin the corrected label exactly, "F╬\Ed╬r(σ╬\⊥╬r) = 265.17 kN/m", after From_Cp437. The σ_1,w,Ed line with 132.6 against 360.0 N/mm² and U = 0.368 stays as it is. I also need to confirm that ⊥ passes through the CP437 conversion intact, as ⇒ and ² already do in the neighbouring expectation. Other examples or tests that may match the old σ_s label should be checked as well.